The Albums tab on the library artist page shows the artist's albums only as a plain table with year, name, track count and duration. There is no way to see the albums with their front covers. Users want an optional extended view that shows each album with its front picture and fuller details. Their choice of view should be remembered between sessions.

At the moment, BuildArtistPage puts only tvArtAlbums_ on the Albums sub-tab. The Play, Enqueue and Find more buttons, and the double-click handler, read the chosen album from tvArtAlbums_->currentItem(), and nothing loads any album pictures for this page. I plan to add a second view, a QListWidget with icons, in the same tab next to the tree. A "Covers" checkbox swaps which of the two is visible and saves the state as Misc/artalbsimple in LibIni, defaulting to the simple view. The new view needs data, so ArtistAlbumCovers fetches the front pictures, type and rating by album id, and AlbumCoverText builds the item text. Because there are now two views, the buttons must not depend on the tree alone. A ChosenAlbum helper returns the id and name from whichever view is visible, and the list gets its own double-click handler. When the checkbox is toggled, I reset bArtistAlbumsLoaded and call LoadSubPages so the new view gets filled.

An album with no stored picture should still appear in the list, with an empty icon. The test should switch on covers on the artist page and then check five things. There should be two items, and the first should name "Album A" and carry an icon. The second should have no icon. Finally, artalbsimple should now read false.